FileCheck keeps its own copies of the checker's verdict and the per-pair open and close counts as loose fields. The structure writer and the scan code already work with a tally of counts and verdict. The gate should hold that same tally as one unit, not restate its parts, so the data stays in one shape across the code. The findings and reports must keep their current output unchanged.

Right now FileCheck carries judged_ok, opn_num and cls_num directly. In this file, find_unmatched picks warning or error from check.judged_ok, and find_count_differences walks opn_num and builds the "counts differ" message from opn_num and cls_num. The structure writer is to take a NameTally for put_pair_numbers in place of a ScanResult, and the FileCheck header's comment says the tally holds the counts and the checker's verdict. So the gate is the odd one out, copying three fields that describe one thing. I would rather store a NameTally member called tally than keep syncing loose fields, because any later change to the tally would otherwise mean editing FileCheck again. The header then includes scan/name_tally.h and takes pair_matching from scan, and it no longer needs <cstdint> or <vector>.

Here every read becomes check.tally.judged_ok, check.tally.opn_num and check.tally.cls_num. The JSON writer in json_pairs and json_report needs the same edit, and whatever fills FileCheck probably still needs a look. Behaviour must not move. A test should check that a count mismatch still gives the same message at line 0 as an error, and that unmatched closes are warnings when judged OK and errors when not.